When a keyboard memory is chosen, say M12-, its selection tree also lists entries such as M12-10 just because their names begin with the prefix. M12-10 is not a memory entry. Its position would read as "1", and saving it from the editor would rename it. The selection trees for keyboard memories and buttons should list only the memory entries of the chosen memory. They must give the same result whether they are filled by clicking an entry in the all-entries tree or by reading the SIM again on refresh.

Today `placeReadEntry` adds an entry to `MemoSel` or `ButtonsSel` whenever `belongsToSelection` holds, and that test is only a non-empty prefix plus `startsWith`. The click path uses `selectionNodeTexts`, which applies the same rule to the node text after the first ":". So both paths agree, and both accept any name that starts with the prefix, whatever its shape. That is why M12-10 lands under M12- while the all-entries rule, `isMemoryName`, rejects it. Nothing stops the user from then editing that entry and rewriting its name.

Patching each path separately would fix this, but the two paths could drift apart again. Instead I want one predicate, `treeListsEntry(tree, name, selectionPrefix)`, that says what every tree lists. The all-entries trees use `isMemoryName` for their kind and the code tree uses `isCodeName`. The selection trees require the memory-name test and `belongsToSelection` together. `placeReadEntry` then loops over the five trees, passes the memo or button prefix to the matching selection tree and an empty prefix to the others, and collects the trees that list the entry. `selectionNodeTexts` goes away. Whatever fills the selection tree on a click needs a look so that it filters through the same predicate. `entryTreeName` also leaves the header; the tests can map trees to names locally. Its remaining callers, probably the form code around `bindHandlers`, still need checking.

Edge cases: an empty prefix still lists nothing, and MaM12-1 only contains the prefix, so it stays in `TreeMemo` alone. The tests should pin that M12-10 with M12- chosen goes to no tree at all, that MaM12-1 goes only to `TreeMemo`, and that click selection and read selection stay identical over names like "M", "M12-", "M12-10" and "MaM12-1".